The service runs as root for a long time, yet it loads libcurl and OpenSSL and parses whatever remote servers send inside that same process. HTTP exchanges (and the password cipher) should run in a separate helper executable: without root, behind a system-call filter. Callers should keep the same request interface, timeouts, proxy and certificate behaviour, and stop semantics. The header's documentation must describe the new arrangement.

Today the HTTP client drives a libcurl easy handle in the caller's process. It builds header lists, follows redirects with its own scheme rules, parses the response head, and hands that easy handle to onRequest as HttpRequestHandle. Moving the whole exchange into the helper means this process only builds the request, relays progress to the callbacks and turns the helper's answer into a result. The header comment needs to say this, and it must add that when no helper can be started there is no result. The proxy variables, the certificate store, the no-cache headers and the 60 s, 30 s and 120 s limits stay as documented. They now apply inside the helper.

The tricky part is the HttpRequestHandle contract. No transport object exists in the caller any more, so onRequest can't receive a live easy handle. I'll keep the typedef so callers still compile. onRequest will be called once, just before the request is handed over, always with a null handle. Every current user of onRequest still needs a look for anything that dereferenced the handle. exchange_stop.h also moves from ddns to platform, since the helper-call code needs it too. Its includes and the doc reference update with it. Tests should confirm that onRequest fires exactly once with null, and that a missing helper yields no result.